The ledger report tests, the chart-of-accounts listing tests and the print-voucher tests each carry their own copy of the same helpers. One lists the report viewers on screen and one closes them all. The print-voucher tests also read out a combo box's items. The two report suites repeat a block of about fifteen lines that compares a report's text with a file under expected/ and rewrites that file when KORVANT_UPDATE_EXPECTED=1. These copies can drift apart, and each new report test would add another. The tests should share one version of each helper and behave as they do now.

Today the chart-of-accounts listing test defines openViewers, which walks QApplication::topLevelWidgets() and keeps the visible frmViewReport windows, and closeViewers, which closes those windows and flushes DeferredDelete events. The ledger report test has the same two functions word for word. The print-voucher test has them too, plus a small items() helper for a QComboBox. Both report tests also inline the same expected-text check. It locates the file with QFINDTESTDATA. Under KORVANT_UPDATE_EXPECTED=1 it writes the text to expected/ beside __FILE__ and skips. Otherwise it reads the file and fails on the first differing line.

The cause is plain copy and paste, so the fix is to move each helper into the shared test support code once. I'll put them in a separate GUI-oriented support header and source, inside the TestSupport namespace. The existing TestSupport header probably serves tests that don't link widgets, and I'd rather not drag frmViewReport and QComboBox into it. Each test then calls TestSupport::openViewers() and TestSupport::closeViewers(), cleanup() included, and the print-voucher test calls comboItems() in place of items().

The expected-file comparison needs more thought. The write path depends on __FILE__ of the calling test, so a plain function would resolve to the support file's directory. I'll split it in two. A function compareWithExpected(text, path) does the work and returns an empty string on a match, "written" in update mode, or a message that names the first differing line. A thin macro in the header builds the path from the caller's __FILE__ and turns that result into QSKIP or QFAIL. QSKIP and QFAIL only work from within the test function itself, which is another reason the last step has to be a macro. The macro is wrapped in do/while(0) so it reads as a single statement.

I'm aware of a small behaviour shift here. The old read path used QFINDTESTDATA, and only the write path used __FILE__. Now both use the source-relative path. That matches where update mode already writes, so the two can no longer point at different files. It does rely on the sources being present where __FILE__ says, which I think is fine for these tests. The failure text changes slightly too. A missing file now reports "no expected file" with the path instead of just the file name. A mismatch message now starts with the expected file's name, which helps when a data-driven test covers many files.

For edge cases, if the texts differ only by extra non-empty trailing lines, the loop runs to the longer of the two line lists and value() yields an empty string for the missing side, so that still reports. If an open fails in update mode, the function returns a "cannot write" message, and that becomes a failure rather than a silent skip.

No new test is needed, since this is a refactor. What pins it down is the existing suite. listingsMatchExpectedText and reportsMatchExpectedText must still pass against the checked-in expected files. twoLaunchesStayIndependent must still count exactly two viewers and then only the second. The data-source error cases must still find no viewer open. I should also check once that KORVANT_UPDATE_EXPECTED=1 still writes into the tests' own expected/ directory and skips.